The unit tests for typography options repeat what the fixtures under tests/data/typo already cover through the real host: the default word lists, everyday adding, removing and changing of entries, an emptied list coming back as the default, and Windows-1250 bytes in lists. The suite also builds its own temporary settings file by hand from the process id. Trim it to what only a unit test can reach, which is hostile settings on load, saving into "1Typografia", and the word-list operations at their limits. Scratch files should go through the shared test helpers, so that overlap and upkeep shrink without losing coverage.

Today this suite does several jobs. One group of tests checks the default options: longest-word lengths and the padded and unpadded forms of the lists. Another walks WordListAdd, WordListRemove and WordListChange through ordinary edits. Two settings tests check that an emptied, saved list loads back as the default, and that raw Windows-1250 bytes in "17nbspAfterDigits" drive RunTypography through a MemoryStory. The fixtures in tests/data/typo run the real host over the same behaviour, so these are second copies. They pull in typo_rules.h and memory_story.h only for that reason.

The fixture plumbing is hand-made as well. It builds a path in the system temp directory from getpid(), removes it in SetUp and TearDown, and writes and reads it with ofstream and ifstream. The other test files already use testutil::TempDir together with WriteFile and ReadFile. I want the same here: a TempDir member, a path member built from it as "Wirsel13.ini" (the name the profile tests use), and Store and Stored as thin wrappers over those helpers. Stored still strips '\r' so the comparisons stay line-ending neutral. Cleanup then follows the TempDir's lifetime, so the TearDown override goes. SetUp keeps only the SetProfileTarget assertion with the "other" section. Member order matters: dir_ has to be declared before path_ so that path_ can be built from it.

For the word-list tests I keep what only a unit test reaches, merged into one test about whole entries within the limit. WordListContains must refuse "k", "kg km", the empty string, and a 300-character string. I write those as a loop with the value streamed into the failure message, so a failing case still says which one it was. WordListAdd must refuse "", "d e" and "d\te". The limit case stays exactly as it is: a list padded to 252 bytes takes "zz" up to 255 and refuses "q", and the list is left unchanged. The everyday add, remove and change path, the padded result after each step, and the empty " " list are left to the fixtures.

The Unpadded helper and the default-padding test go, since nothing else uses the helper. The save round trip that compares gTypoOptions byte for byte after a load stays. So do the hostile-load tests between the word-list test and the save test. That means cstdio, filesystem and fstream are no longer included, and neither is typo_rules.h. tempdir.h comes in. The comment at the top should now say where the everyday list-editor use is tested.

I am not taking the coverage itself away. Before I delete the emptied-list and Windows-1250 cases I should check that tests/data/typo really has fixtures for them. That includes the "17nbspAfterDigits=" line written empty and the default coming back on load, and "zł" after a digit turning into a marked space. If either is missing, the fixture has to be added rather than the test simply dropped.

Other test files in the same effort get similar trimming. The rule tests move to a table of rows, the INI tests fold the size-bound cases together and leave fault, mode and link handling to the safe-file writer's tests, and the profile tests merge into one fixture. None of that changes what this file needs. Afterward the remaining tests should still pass unchanged, and the suite should build without its old includes.